In dark mode, each satellite dialog paints its own face, and each one is responsible for switching the text colour to white first. Some also switch it back afterwards and some do not. This is easy to forget in new windows. Dark-mode text colour should be handled the same way for every satellite window, without each dialog's drawing code having to deal with it.

Right now WindowBufferKfDialog::paintFace checks darkAppearance(), sets the graphics colour to white before drawing, and resets it to QColor(1, 1, 1) at the end. WindowKfDialog, WindowKaDialog and WindowEDialog follow the same pattern. WindowRDialog, WindowKDialog, WindowAlphaDialog and WindowMessageDialog only set white and never reset the colour. In WindowMessageDialog the set even happens after an early return. This duplication is why the windows have drifted apart.

All of these dialogs draw through SatelliteWindow::paintEvent, which calls paintFace. So I am moving the colour handling into a new SatelliteWindow::drawFace wrapper. It sets white in dark mode, calls paintFace, and then restores QColor(1, 1, 1). Each paintFace then only draws. I am not using a helper that every subclass has to call, because a helper can still be forgotten.

The early return in the message dialog now happens after the colour is set, which does no harm. A test should check that every satellite window paints white text in dark mode and that the colour is restored afterwards.